The style benchmark only measures synthetic prose and inputs built to stress backtracking. It has nothing for what users actually hit: the clean-files window analysing the text of a large Word document. A 20 MiB .docx gives about 29 MB of text in one paragraph and one sentence. That case needs its own benchmark, measured in wall time against a goal of 0.7 s, so the speed work on it can be tracked.

Today every case in this benchmark builds its input from a string generator, runs at 1x and 2x size, and is checked for linear growth. None of them covers a real document. The slow case I care about is a 20 MiB Word package whose text is 29 MB with no paragraph or sentence breaks, which is exactly what the clean-files window passes to the style analysis. The work on it splits the counting across threads (runSideBySide, countWordRunsIn between cuts) and converts UTF-8 to UTF-16 in pieces. Because of that, CPU time no longer shows what the user waits for, so this benchmark must use UseRealTime and report milliseconds.

I will build the text the same way the window does. The package comes from BenchSamples::makeDocx(20 * kMiB) and its text from ParvelleDocuments::analyzeDocument(bytes, "a.docx", {}).text(). I build it once, in a function-local static, so that extraction is not part of the timed loop. This pulls in the documents library and the sample generator, which the style-only benchmark should not always need, so the case and its includes sit behind STYLE_BENCH_DOCUMENTS. The build still needs a look to define that macro and link those targets when documents are available. There is one size, not 1x and 2x, because the goal here is an absolute time and not linear growth. I will state the goal in the header comment.